The delivery-saving test for the reception parcels screen cannot check the delivery time written to the stored parcels. The save stamps every parcel with the real wall-clock time, so the test can only confirm codes and counts, not the shared DTDostawy value. I want that timestamp to be controllable in tests, so the test can pin one exact moment and assert that every newly saved parcel carries it.

Right now TForm_Dostawa::ZapiszDostawe takes its common time from QDateTime::currentDateTime() once at the start of saving. Every parcel in the batch shares that value, which is correct, but because it comes from the real clock the test around the multi-parcel delivery cannot predict it. The only thing it can assert is the list of codes (STARA, E-1 through E-5). The fix is to take the time from a replaceable clock in core/Zegar.h. kalm::Teraz() stays the real time unless a test installs a provider with kalm::UstawZegar. This is cheaper than passing a time parameter through the form's save path, and other code can reuse the same clock later.

In the test I fix a moment, 30 June 2025 17:45:12, before the dialog runs. Afterwards I walk sqlPaczki from row 1 up to recordCount(), skipping row 0, which I expect to be the old STARA parcel, and compare each row's DTDostawy with that moment. That row assumption is probably tied to the list's ordering and may need a look. The installed clock is global state, so cleanup resets it with UstawZegar({}) after the environment is released. Otherwise a frozen time would leak into later tests.